When a MIDI file is refused, most of the errors say too little to act on. Unsupported events, wrong meta-event lengths, bad delta times, SysEx and unknown statuses stop with bare text such as "MIDI_PROGRAM" or "Expected 0x03", and they name neither the file nor the place. The corruption errors do name the file but give no position. Every refusal and corruption report should keep its present wording, and also say which file it was, what was found (the status or meta type as a hex byte, a bad length, a size) and at which byte offset in the file.

The track reader fails in two styles today. The corruption checks go through `corrupt`, which names the file but not where in it the problem sits. The unsupported or malformed cases call `FATAL_ERROR` directly with only a fixed text. That covers SysEx, program change, the unhandled meta types, a fixed-size meta event whose length byte is wrong, failed text reads, unknown statuses and an over-long variable-length quantity. Only the "MTrk" check already does what I want: it goes through `refuse`, which builds `DataFile::failure_message` from the original text, the file and a reason, and it adds " at byte N" when the cursor knows where the file begins.

I'll generalise that last case and not invent a new format. A small helper builds the " at byte N" suffix from `cursor.file_begin`. It returns nothing when `file_begin` is null, so a cursor over bytes that aren't a file's still reports cleanly. A second helper prints a byte the way the format tables write it, 0x2F. A `refuse` overload takes the cursor, the original text, a description and the pointer to report. Keeping the original strings as the `text` argument matters. Anyone matching on "Expected 0x00" or "Unknown meta event" still finds it, and the reason is added to it rather than replacing it. The existing `refuse` needs its `text` to become a `std::string` so composed texts can pass through.

The key position is the event's first byte after its delta time. `read_track` records it before consuming a status byte, so with running status it points at the first data byte. The pointer then goes to `read_meta_event` and `read_channel_message`, which means both signatures change in the class declaration too. `expect_length` also needs the meta type and the event pointer, so it can say "meta event 0x51 of length 2". The text handlers share one small lambda that reports length 0 when `read_meta_text` fails. `read_varlen` remembers where it started and quotes the four offending bytes. All four have been read, so quoting them stays within what was checked.

The corruption messages gain positions too. A truncated read in `need` reports the cursor's end. A data byte above 127 reports the byte just read. A short header reports the file's size. A zero division reports byte 12. A zero tempo reports the offset of its three data bytes, and an oversized track chunk gives its length, where it starts and where the file ends.

One awkward case is an unknown event when no status has been seen yet in the chunk, because `status` is still 0. I don't want that called "status 0x00". In that case the message says there was no status before the data byte, and prints that byte. It is safe to read because `need(cursor, 1)` was checked just before. The old text in that branch still uses `quoted_byte`, which reads 0 past the file's bytes, so I leave its computation alone.

Tests should pin exact offsets for several cases. A program change under running status should point at its data byte. A meta 0x2F with a nonzero length byte should show the type in hex and the bad length. There should be a five-byte delta time, an unknown status byte, a data byte with no prior status, a SysEx event, a zero tempo and a truncated track. The offsets must be counted from the file's start, not the chunk's. One case should check that a cursor without `file_begin` gives the message with no " at byte" part.